When a file manager launches the program with a file (`vantora PATH`), the path is ignored and the main window opens empty. The named file should open on start-up, just as if the user had picked it in the open dialog under the filter entry its name matches.

Today Run builds the Application, connects the main form's Closed signal to quit, shows the main window maximised and enters the event loop. Nothing looks at QApplication::arguments(), so a path given by a file manager is dropped. I'll give Application a method that takes the argument list and treats the first argument after the program's as the file. It should open that file once the event loop is running, not during construction, so that the window is shown and painted first. It should go through the same open path the dialog uses, choosing the filter entry that matches the file name, rather than a separate loader that could drift from the dialog. The method needs the Host, so Application keeps a Host& member. Run calls the method right after ShowMainWindow.

Edge cases: with no argument nothing should happen. A name that matches no entry, or a missing file, should fail the same way the dialog path fails, probably with a message. Extra arguments past the first are ignored. Tests should check that a scan file and an STL file named on the command line each load as if chosen under their entry, and that running with no argument leaves the window empty.